The effect test that checks whether a pass with nothing to draw leaves the GL state untouched keeps its own private copy of the state snapshot. That copy duplicates the shared GL state record the test helpers already offer. The two can drift apart, so a state leak caught in one test might be missed in another. The test should use the shared record, so every test defines "state left behind" the same way. It must still check the blend function and the texture bound on unit 0, because the shared record does not cover them.

Today the test file defines a local `GlState`. Its `read()` records four enable flags (depth test, cull face, blend, 2D texturing), the current program, both blend factors, the front face, the 2D texture binding after switching to `GL_TEXTURE0`, the projection and modelview matrices and the current colour. Its `operator==` compares the arrays with `memcmp` and the rest field by field. `expectPassesKeepState` takes a snapshot before `renderPass` and compares it with a fresh one afterwards. The shared helper in `dm_gl_state.h` provides a `zolvane::test::GlState` with `capture()` and equality. Having both means two definitions of the same idea, and the local one shadows the shared name.

I'll include `dm_gl_state.h` and bring in `zolvane::test::GlState` with a using-declaration. I'll drop the local struct, and `<cstring>` with it, since `memcmp` was its only use. I don't want to grow the shared record to cover everything this test cares about. The blend function and the texture binding are things this test in particular wants to watch. Adding them to a record that other tests compare could make those comparisons stricter than their authors meant. So I'll keep a small local `BindingState` holding just `blend[0]`, `blend[1]` and `texture`, with its own `capture()` and `operator==`. The test takes both snapshots before the pass and compares each afterwards, with two separate `EXPECT_TRUE` checks that carry the effect name and pass number. A failure then shows which group changed.

One subtlety is the texture read. The old code called `glActiveTexture(GL_TEXTURE0)` before reading `GL_TEXTURE_BINDING_2D`. The new `BindingState::capture()` won't do that, so it reads the binding of whatever unit is active. The comment says unit 0, and that holds only if unit 0 is active at capture time. I still need to check whether the shared `GlState::capture()` records or resets the active unit, and whether the set-up before each pass leaves unit 0 active. If a pass changes the active unit and doesn't restore it, the binding read after the pass could come from a different unit. That is a real leak, so it should fail one check or the other. Capture order matters a little too: `GlState::capture()` runs before `BindingState::capture()` on both sides, so any side effect it has applies the same way both times.

I also need to confirm that the shared record really covers what the local one did: the enable flags, program, front face, both matrices and the colour. If it misses any of them, the test gets weaker without anyone noticing. Nothing else in this file should need to change. The set-up before each pass (matrix loads, `glColor4f`) and the clean-up after the loop that disables blending and resets `glBlendFunc(GL_ONE, GL_ZERO)` stay as they are.

The test should still pin down that every pass listed for an effect leaves the combined state identical. That means the shared record's fields plus the blend factors and the 2D texture binding. A leak in either group should fail with the effect's name and pass number in the message.